The listdigests tool handles a missing file argument by printing one line and stopping. An argument that exists but is not a regular file, such as a FIFO, /dev/zero or a directory, is not handled that way, and a FIFO or /dev/zero could leave the tool hanging. Every such argument should stop the lister at once with status 1 and one error line naming the argument. Output already printed for earlier files should stay, and the closing "ok." should not appear.

An existing test, ListerStopsAtAMissingFile, covers a missing argument: output for the earlier files is kept and exactly one line is printed. I assume the lister opens and reads each argument as is, so a named pipe blocks on open or read and /dev/zero never reaches end of file. A directory probably fails at some later point, with a message of its own. Before reading anything, the lister should look at the argument's type and reject anything that is not a regular file, printing "listdigests: NAME: not a regular file". The existing "no such file" wording for a missing argument stays. A check made after opening would already be too late for a FIFO, whose open blocks with no writer, so the check has to come first, or the open has to avoid blocking. I still need to look at how the lister opens its files today.

The test makes a FIFO under assets, then runs the lister with Rec/store.txt first, the bad argument in the middle and Data/dots.png last, wrapped in timeout 10 so a hang cannot stall the suite. For fifo, /dev/zero, Data and nothing-here it checks that the status is 1, that stdout holds only the first digest line, and that stderr is exactly the expected message.